Two test files each keep their own copy of the same facts about IPTC record 2: which datasets are text and which are binary, the names exiftool reads them by, and the sample values for datasets read as numbers, dates or times. The interop tests hold a full table with names; the FileInfo tests hold separate text and binary number lists and their own parsed-value switch. These copies can drift apart, and then one suite would silently test a different record than the other. I want one shared source of these facts that both suites use, with their coverage and expectations unchanged.

The interop test file has its own `kRecordTwoKinds` table of `KindRow` entries (number, exiftool tag, whether it is text). It ends with three numbers no one names, 160, 203 and 240, marked not text. It also has `KindsParsedValue`, which gives "5" for 2:10, "20240229" for 2:30, 2:47 and 2:55, and "143000+0100" for 2:35 and 2:60. A third helper, `KindsToolDateOrTime`, covers 2:37, 2:38, 2:62 and 2:63. The FileInfo test file keeps the same knowledge in another shape: a `kRecordTwoBinary` list, a `kRecordTwoText` list and a `ParsedValue` switch with the same cases. It even needs an extra assertion to check that its two lists do not overlap. The record code has a comment describing the same set, so these are three descriptions of one fact, and nothing keeps them consistent.

I will move the facts into a shared testing header under tests/metadata/iptc. It gives the named rows as `iimtest::kRecordTwoKinds` of type `iimtest::RecordTwoKind`, the unnamed numbers as `kRecordTwoUnnamed`, and the functions `RecordTwoParsedValue`, `RecordTwoToolDateOrTime` and `RecordTwoText`. Both test files include it.

The interop tests want the unnamed numbers in the same loop as the named ones: they write them, read them back and expect their bytes kept. A simpler option would be to keep those three rows inside the shared table. I am against that, because `RecordTwoText` and the FileInfo test describe what record 2 defines, and a row with an empty tag and a false kind reads like a real binary dataset. So the interop file builds a local `kKindRows` vector: the named rows copied in, then each unnamed number appended with an empty tag and text false. Its loops then run over that vector. New `using` declarations keep the local names short, and `KindRow` becomes an alias for the shared row type. Because the table is now a vector, the size check becomes `kKindRows.size() + 3` instead of `std::size(...)`.

Order matters in one place. The random-records test walks the rows and calls `below(5)` on every row except 2:0, so the choice of rows in each round depends on the row order. The shared table should probably keep the numeric order the local copy had, with the unnamed numbers last, so the rounds stay comparable. In the exiftool checks, rows with an empty tag are still skipped through `*row.tag`. Parsed and tool-date rows are still compared by bytes only.

In the FileInfo file, `ParsedValue` and the two lists go away in favour of the shared functions. The disjointness assertion goes too: if text is derived from a single table of kinds, a number cannot be both text and binary, so the check has nothing left to catch. The loop over all 256 numbers and the `256u + 4u` count stay as they are. Separately, the comment in the record code should say plainly that the extra text numbers are 2:121 and 2:184 and up, so it matches what the tests assert.

Nothing about expectations should change. Both suites should still assert the same per-dataset bytes: UTF-8 for plain text, the original bytes for binary, parsed and unnamed datasets, and the headline for 2:105. If the shared table ever disagrees with the record code's kinds, both suites will now fail together instead of one passing quietly.